During a flood of events, the shell sends the page batches of up to 4096 events. A page runs a large batch more slowly per event than several smaller ones, so floods should go in smaller batches. A trickle still needs to send everything gathered during its rest as one batch.

There is a second problem. While the page rests, the queue towards it can fill up. When that happens the emitters wait, and the channels behind them start to lose records. A full queue should cut a trickle's extra rest short.

Right now, deliver_events returns as soon as rest_timer_ is set. When the rest is over, it takes up to BatchPacing::kMostEvents (4096, the queue's capacity) whatever the pace is. BatchPacing::ran treats fewer than kTrickleEvents waiting as a trickle, and then stretches the rest to at least kLeastRest.

The pacing class now splits the limit in two. Floods get kFloodBatch, which takes over the old 1024 threshold. The batch after a trickle's rest gets kTrickleBatch, which stays equal to the queue capacity. So the static_assert here has to tie kTrickleBatch to EventQueue::kDefaultCapacity, and the take has to ask pacing_.batch_limit().

For the full queue, I check events_->size() against capacity(). If a rest timer is running and the queue is full, I remove the timer. Then I ask rest_left with the full flag. That shortens only the kLeastRest padding, never the time the page itself took. If some of that time is still left, a new timer is armed for it.

EventQueue also has to change. It must wake this thread once when the queue fills while the consumer is away; otherwise nothing would call deliver_events during the rest. That wake-up should come only once until the next take. A rest that was already past the page's own time then sends the batch at once.

The tests should pin down a few things. A full queue cuts a trickle's 200 ms rest down to the page's 10 ms, but leaves a flood's rest alone. batch_limit follows the last ran(), and starts at the trickle size before any batch. The queue wakes the consumer exactly once when it becomes full.